Every frame, the stage composite goes through cairo even when the scene is only pixel art: bitmaps placed on whole pixels without rotation or scaling, plus solid filled rectangles such as a fade cover. Cairo then copies or blends one layer at a time across the whole frame, which is much slower than the work needs to be. Such frames should be composited much faster and give exactly the pixels cairo produces today. Any scene that really needs cairo must keep drawing exactly as it does now.

Right now `Stage::composite` always uses cairo. It saves the context, sets `CAIRO_OPERATOR_SOURCE` and fills the stage colour. After that the display tree renders through cairo, probably one object at a time. For a typical pixel-art frame every layer is a full pass over the target. In these frames cairo only copies opaque pixels, blends premultiplied ones, or fills a colour. So most of the cost is walking the whole frame once per layer, with the rows falling out of cache between passes.

Each output pixel in these scenes depends only on the same pixel of each layer. So I can collect the layers first and then paint row by row, running every layer over a row while that row is still in cache. The paint module will expose row helpers with cairo's rounding: `fillRow`, `paintRow`, `blendColourRow`, `paintRowOnto` and `colourPixel`. It will also provide `pixelTarget`, which tells me whether the context is an ARGB32 image that is only translated by whole pixels and clipped to pixel-aligned areas. I'll build a direct path on top of these and fall back to the existing cairo code whenever it declines.

I want the decision to be all-or-nothing for the whole tree, not made object by object. Mixing directly painted nodes with cairo-painted ones would break the row-after-row order, and painting order has to hold across layers. So `collectLayers` walks the tree in painting order and returns false as soon as anything needs cairo. That covers a child with rotation or non-unit scale, a position that is not whole, a Sprite whose graphics hold anything other than fill begin/end and rectangles, or a node type other than plain `DisplayObject`, `Stage`, `Bitmap` or `Sprite`. Invisible children are skipped together with their subtrees. There is one extra saving. If the first layer is a picture covering the whole clip row, I paint it onto the stage colour directly, so the backdrop is only worked in where the picture is not opaque.

Several edge cases need care. A bitmap whose surface is the target itself would read pixels it is writing, so I refuse it. Bitmaps with zero width or height add nothing. A rectangle may have negative width or height, so I take the min and max of its edges. Its edges must be finite whole numbers within `1 << 24`, and offsets beyond that limit also refuse, which keeps the `int64` arithmetic sane. A rectangle whose premultiplied colour is zero, or which is empty, is dropped. Before reading any picture I flush its surface, and afterwards I mark the target dirty, because pixels changed behind cairo's back.

Graphics needs a new `filledRectangles` method that replays the fill state the same way `render` does. It returns each rectangle drawn under an active fill, and returns false for any other command. Separately, `Graphics::render` gets its own shortcut through `fillRectangle` for whole-pixel filled rectangles drawn with no visible line. That helps the fade cover even when the stage falls back to cairo.

The tests should compare the direct path against the cairo path pixel for pixel. The scenes should include opaque, partly transparent and fully clear bitmap rows, overlapping translucent rectangles, rectangles with negative size, a context translated by whole pixels, and a clip that covers only part of the target. A transparent first bitmap must still show the stage colour underneath. Scenes that must fall back should still render exactly as before: a rotated child, a fractional position, a Sprite with a circle, or a bitmap drawn into its own surface.